When a display mode's refresh rate is too large to fit in an int once expressed in millihertz, the refusal message says the mode is "not advertised". That is wrong when the mode really is listed by the output. The message should report that the mode's numbers are out of range, so users aren't sent hunting for a missing mode.

Right now the layout check and the single-mode apply path both refuse a mode whose rate goes past the int range in millihertz. They use the same wording as a mode the output truly doesn't list: "mode not advertised by D: 1920×1080 @ 3000000 Hz (current) (refusing unsafe layout)" and "mode not advertised by A: 1280×720 @ 3000000 Hz (refusing unsafe mode)". One case name even says "listed, but beyond the int range", so the message lies. This is probably because the overflow test sits inside the advertised-mode lookup, or its failure falls back to the not-found branch. I'll split the overflow into its own refusal that runs through the same formatting. The wording becomes "mode numbers out of range for <name>: …", and it keeps the mode description and the "(current)" and "(refusing unsafe …)" suffixes. I'm not adding a separate message format.

The truly unadvertised cases must keep their old text, and ordering with other refusals such as "first refusal wins" must not shift. The tests should pin both new strings exactly, for layout and for mode apply. They should also keep the "not advertised" expectations, so the two causes are clearly told apart.